Several places across the platform code open a file descriptor and then close it by hand on every exit path. That is easy to get wrong and tedious to keep correct. Descriptors should be released automatically on every path, including early returns, so none can leak as the code grows.

In ConnectionPool::Acquire, the path is opened with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600 only so that the file exists with its private mode before SQLite touches it. The descriptor is checked for a negative value and then closed by hand right away. It is a small case, but it is the same open-check-close pattern as the log opener, the private-folder helper, the single-instance socket code and the events-location setup. Those are all moving to an owning descriptor wrapper, UniqueFd, which closes on destruction and tests false when it holds nothing.

Here, I wrap the open() result in a temporary UniqueFd and test it with operator!. Failure returns nullptr as before, and on success the temporary closes the descriptor at the end of the full expression, before the stat call runs, so the order of events stays the same. I need the UniqueFd.h include. The explicit close call goes away. A test should confirm that a new database file is created with mode 0600 and that a failed open still yields nullptr.